Progress updates from starting the model server, both runner output and readiness polling, go through a free-standing global progress function. Because of this, the server manager and its readiness wait cannot be pointed at a particular progress record, and they are awkward to test or run side by side. Each manager should report "start-server" progress to a progress record that it is handed explicitly.

Right now `wait_until_ready` calls a free `update_progress`, and it does this twice. The first call reports 90 with a message that the model is loading into the GPU, with the wait bound shown. The second call runs on each failed poll and reports 90 plus min(8.0, attempt × 0.3), together with the seconds waited so far. `SegmentReader` likewise calls the free function from `segment()` whenever `parse_runner_progress` matches. All of this output goes to one implicit global sink. A test cannot capture it, and two managers would write into the same record.

I'll give `ServerManager` a `DownloadProgress&` in its constructor and store it as `progress_`. I'll pass it down by reference into `SegmentReader` and into `wait_until_ready`, which will call `update_progress` on it instead of the global. I'm choosing a reference and not a parameter inside `ReadinessOptions`, because the options struct is built by value from `options_` and holds tuning values, not a shared sink. The reader is held in a `shared_ptr` captured by the `on_out` lambda, so the progress object has to outlive the reader. Everyone who constructs `ServerManager` probably needs updating. A test should hand `wait_until_ready` a fake clock that never becomes ready. It should then assert that the injected record receives the 90 start message and the rising percentages, capped at 98, under the "start-server" key.